Several installer test files each carry their own copy of the same two helpers: one that lists or counts files matching a wildcard (such as crash dumps), and one that counts non-overlapping occurrences of text in a log. A new window-mode test needs both as well. Make them shared test utilities, so the copies don't drift apart and new tests can reuse them.

This silent-install test file has a local DumpCount that walks FindFirstFileW/FindNextFileW over folder + "VexaOnlineInstaller_*.dmp" and counts the hits. It also has an Occurrences helper that counts non-overlapping matches by advancing past each find. The crash-handler tests have a near-identical DumpFiles loop that returns names. A new window-mode test needs both: it counts dumps tagged with the installer's process id, and it counts "Upload behavior failed" lines in the log. Rather than add a third copy, I'm moving a general FilesMatching(pattern), returning bare file names, and Occurrences into the shared test utility source, declared in its header with <vector> included.

Here, DumpCount shrinks to the size of FilesMatching for the same pattern. A pattern with no matches yields an empty vector, so it still returns 0 when FindFirstFileW fails. I'm keeping DumpCount because it reads well at its call sites. The local Occurrences goes away, and its callers should resolve to the shared one through the header, which I need to confirm this file includes. The existing tests that count dumps and log lines should pass unchanged.